When a transaction has been opened on a connection with raw SQL, behind the connection's back, a later begin through the API must fail cleanly. It must not report "busy", must leave no transaction level, and must leave the connection usable. A repeated stray end should also name the error that came before it, so callers can tell what happened.

The existing test, BusyExclusiveBeginLeavesTheConnectionUsable, covers only one way a begin can fail: another connection holds the file, so the begin is busy. There is a second way. Someone runs BEGIN through paramExec, and the connection's own BEGIN is then refused, probably because the engine rejects a nested transaction. That failure is not contention, and retrying will not help. So beginTransaction has to report it with the busy flag false, and it must not count a level, or isInTransaction would lie. I extend the test to cover this case first and rename it to cover both cases. I set the flag to true before the call so the test proves beginTransaction actually clears it. Then I roll back by hand, and expectUsable with 4 checks that the connection still works.

The contract test needs a matching change. A fourth endTransaction with no level already fails with message 1065. A fifth endTransaction, passing false, should fail with 1068, and 1068 should embed the 1065 text. The point is that the earlier error is carried into the new message rather than lost. Whether endTransaction already does this needs a look.